Changing the registry, for example by importing a .reg file, leaves lock files such as user.reg.lock next to the hives in the user's Wine prefix. The prefix should be left as it was found, apart from the hives themselves. Locks still have to keep concurrent writers of the same hive apart. A lock left behind by a prefix that no longer exists must never block changes to a new one.

Today the Registry calls hives_[id]->lock(&problem) both when writing a single hive and when taking every hive for a batch. That overload puts the lock file beside the hive, at the hive path plus ".lock", which is how the .lock files end up in the prefix. The suite already keeps a per-prefix runtime folder for windows, services and registered messages, and that is the natural home for these locks. I'll give Registry a lockFile(id) helper that builds "<hive fileName>.lock" inside prefixRuntimeFolder()/kRegistryLockFolder. It creates the subfolder if needed and falls back to the prefix root only when the runtime folder is missing or the subfolder is not a directory. That way writers still meet on one file, even if the runtime folder cannot be used. Both lock sites then pass this path to the new lock(lockFile, problem) overload on HiveFile. The old overload can stay for other callers.

One edge case needs care. Runtime folders are named after the prefix's inode, so a new prefix can inherit a dead prefix's folder along with anything squatting in its registry subfolder. For example, a directory where a lock file should be would refuse every write. The runtime-folder code therefore clears the registry locks when it re-records the folder for a different prefix, and when it sweeps vanished ones. Tests should pin down four things: an import leaves no .lock in the prefix root; the three lock files appear under the runtime folder; a lock that cannot be opened refuses the change; and stale locks from a gone prefix do not hold the next one.